When a name cannot be looked up because link resolution gives up on it, FileHold::look always reports a loop of symbolic links, even when the real cause is something else. Examples are a name that is too long, a folder on the path that is a file, or a folder that may not be searched. The document save path already gives the true reason. Opening a held file should report the same accurate reason, so users can tell what is wrong.

Today, when fs.resolve_links(path) returns an empty string, FileHold::look returns file_error("Failed to open file", path, ELOOP). The message therefore blames a link loop no matter why resolution failed. The save code has a helper, lookup_failure. It asks fs.ownership for the name and uses that error unless the error is 0, ENOENT or kNotRegularFile. Only in those remaining cases does it say the symbolic links cannot be followed. That logic lives only in the save file, so the fix is to move it next to check_name_of in the shared file code and declare it in the header. Both callers then produce the same message. Copying the helper into the hold code would let the two drift apart.

I'll make it return a plain Error that takes a std::string path. The hold code wraps it in Failure, and the save code passes path.string() and wraps it the same way. A test should pin down three things for FileHold::look. A too-long name or a file used as a folder should yield the system's reason rather than ELOOP. A real loop should still give the loop reason. A dangling chain should give the "its symbolic links cannot be followed" text.